When a clip merge or movie export fails, is cancelled, or the process is killed, the destination file is left half-written or is deleted first. Any file it held before is lost, and other readers can see a partial movie. Outputs should appear only once they are complete, and the old file should stay intact until then.

Today joinWithoutReencoding takes a plain path and has FFmpeg write straight into it. The merge caller removes the destination up front and removes it again on failure. That destroys whatever was there before, and a killed process leaves a truncated movie at the user's path. The new OutputFile writes to a hidden temporary in the same folder and renames it over the destination only on commit. So I'm changing this declaration to take a const OutputFile&. The function writes only to output.temporary(), and the caller commits. Although the temporary's name keeps the extension, I still guess the container from the destination with av_guess_format rather than letting FFmpeg infer it from the temporary name. Errors should still name the destination.

In merge, a StreamJoinRefused lets the OutputFile go out of scope. That removes the temporary, and the code falls back to re-encoding, with no manual deletes. MovieWriter gets the same treatment, and so does the composition writer, which also checks for cancellation before it commits. A test should pin down three things: after a failure or a refused join, the earlier destination is unchanged; no temporary is left behind; and a successful join produces the right container.